Sign-ins to a database should not outlast a change of its remote administration switch. Turning it off, or off and on again, must end every earlier sign-in. The page after a save or restore also needs to know which kept version holds the replaced content, so it can offer an undo.

Right now `Commit` confirms the history version and copies `NotKept()` into the outcome. It then builds `changedSettings` from the old and new content and marks the record committed. Nothing reaches sign-ins, and the outcome does not say which version was kept. `Commit` is shared by the administration form's save and by restore, so I act there: both paths end sign-ins when the switch changes, whichever way it flips. I compare the summary against `ChangedSettingName(Setting::RemoteAdmin)` instead of a hard-coded string, so the name always matches how the summary spells it.

If removing the key fails, the change stays: it is already made, and the pages refuse everyone while the switch is off. I set `keptVersion` only when a version exists and `notKept` is empty. Callers need the undo form to use it. Tests should check three things. Toggling the switch removes the key. Changing any other setting leaves it. `keptVersion` is empty when nothing was kept.